In the search result dialog, the result count line above the list keeps its original width when the dialog is resized. The list and the buttons follow the dialog, but the count does not. When the dialog is narrow, which matters for Japanese text, the count gets cut off rather than wrapping onto its second line. I want the count to widen and narrow along with the list, so that its text always fits and wraps at sensible points. This should hold at every size down to the minimum. No control in the dialog should ever be clipped.

Today OnLayoutSize stretches only m_pList and moves the select and cancel buttons. It keeps each one's distance from the lower right corner of m_pLayout, using offsets recorded in the constructor. The count label, ID_RESULT_COUNT, is looked up only inside FillList to set its text, so the resize handler never touches it. It keeps its layout width. When the user shrinks the dialog, the label runs past the edge and gets cut off, even though it is laid out two lines high so that it can wrap.

I'll handle the count the same way as the other controls. I'll fetch it once in the constructor into a new m_pCount member and add it to the completeness check next to the list and buttons. I'll also record its right-edge offset in m_sizeCountOffset with OffsetFromCorner. In OnLayoutSize I'll change only its width, using the same formula the list uses: layout.x minus the offset minus count.x, plus one. Its position and height stay fixed, because the label sits above the list and already has room for two lines, and only the list should grow vertically. FillList can then use m_pCount directly instead of repeating the XRCCTRL lookup and the null check. The header needs the new member and offset, stored as a wxWindow* like the buttons.

Resizing the label alone won't make it wrap well. The wrapping helper only breaks at blanks, and Japanese text like "1 件です。選択します" has only one blank, so the breaks come out poorly. So WrapText should also break after the Japanese full stop and comma and after path separators. A break at a blank drops the blank, while other break characters stay at the end of the line. If no break point is found beyond the first character, the line is emitted as it is. Whether the label actually re-wraps after a width change depends on the static text wrapping code, which I still need to check.

The resize test should check that the count's rect grows by exactly grow.x in width, with its position and height unchanged. After the dialog is forced down to its minimum of 322 by 166, ClippedControls should report nothing. Separate wrap tests should pin down breaking after 。 and after a folder separator in a long path.